Several graphics test files each define their own copy of `expectColorNear`, and the copies have already drifted: one requires an explicit tolerance, the other defaults it to 0.02. The tests should share one color-comparison helper so they behave consistently and the logic lives in one place.

Right now this test file has a local `expectColorNear(Color actual, Color expected, double tolerance)` in its anonymous namespace. It runs `EXPECT_NEAR` on red, green, blue and alpha. Another graphics test has the same helper but with `tolerance = 0.02` as a default, so the signatures already differ. I want a single header under tests/graphics that both files include. Then I delete the local copies, which leaves the anonymous namespace holding only the other helpers, such as `halves`.

The shared version probably keeps the 0.02 default. Callers here always pass a tolerance explicitly, so they still compile and behave the same. Callers in the other file that leave it out keep their current tolerance. I need to check that the header declares the helper `inline`, or otherwise avoids ODR clashes across test translation units. It also has to include the gtest and Color headers it depends on. Other test files probably carry the same copy and still need a look. No new test is needed, since the existing assertions already pin down the behavior.